The artefact reduction's ring pass handles one pixel at a time and re-sums the same source rows for every output row, which makes it slow on large pictures. I want it faster, using wider instructions where the CPU has them and reusing work across rows. The output must stay byte-for-byte identical to the one-pixel path for every ring count, with dither on or off, at every instruction level and thread count. Picture widths near the vector block boundaries beside the outermost ring matter most. This matters because results must not depend on the machine or the thread setting.

The ring pass in the artefact reduction works out, for each pixel, the channel sums over up to ten rings (ring 0 to 9). It uses the clamped column table in `ArtifactTaskVariables` and the weights `W_k`. The ring count follows from the spread as int(1 + 8 x spread). Every output row walks each ring's rows again, and nothing is vectorised. I plan two changes. First, vector lanes that take a precomputed brightness plane and the last ring the picture reaches. Second, for the first few rings, each task keeps a rolling set of rows of horizontal sums in a per-task block, so that each source row is summed once per ring and not once per output row.

The main risk is a silent difference in the bytes. Lanes only cover the inner columns. Near the edges the clamped columns take over, and the split between lane code and the one-pixel code sits at a width that depends on the outermost ring's half-size. An off-by-one there, or a float sum done in a different order, would change a rounded value without anything visibly breaking. The dither makes this worse, because its error diffusion carries any small difference forward along the row. So the guarantee I can defend is exact equality with the plain path, not closeness.

The test therefore pins the plain path down first. It sets the instruction limit to 0 and one thread, and runs `MP_calcPixelRemoveArtifacts` once as the reference. It then repeats the run at levels 2 and 3, with one thread and with all cores, and compares the whole output with `EXPECT_EQ`. The widths are 2 x reach + 8 + extra, with extra taken from -1, 0, 7, 8, 9, 16, 17, 23 and 40. This puts widths just below, on, and just past block boundaries next to the outermost ring. The reaches 1, 7, 31, 63 and 511 go with spreads 0, 0.3, 0.5, 0.7 and 1.0, so both the cached rings and the uncached outer rings are exercised. Heights 1, 4 and 9 cover a single row, a picture shorter than the kept-row window, and a taller one. The 511 case skips heights above 4 because those pictures are already wide. Both dither settings are run, and the instruction limit and thread count are put back afterwards.

The input has to give the lanes real work. A flat picture would pass trivially, and pure noise would be left alone by the ring rule. So I generate soft gradients with small noise, which the rings smooth, and scatter blocks of strong noise, which they leave as they are. A final check confirms that the output differs from the input on such a picture. That rules out a pass that copies its input through and so compares equal everywhere.

Alongside this, the sky denoise's variance walk gains an unstaged mode that writes dst straight from the pixel pass. Its comment says this is allowed because the walk reads only the planes and each pixel reads src only where it writes. The hue enhancer also now stores each row's hue weights, so the pixel pass reads them and does not compute them again. Because of the sky change, the comment on the cancel test is wrong: it says the sky denoise is staged in the scratch buffer. I will reword it so that the sky denoise writes dst only from its pixel pass, and so that dst is left as it was whatever the scratch buffer holds. The test body stays the same.

One more point needs a look. The per-task row blocks are claimed from a fixed pool sized by the thread count, and a claim can come back null when every block is taken. The pass must then fall back to the uncached path. The all-cores runs should catch it if it does not.